The round results table code does not build cleanly on g++ 12 at -O3. The compiler warns that a string may be used uninitialised where spacing cells are put into each row. The build should be warning-free there without changing how the table lays out.

In round_table, the header row and each side's row interleave cell text elements with gui::Space{kCellGap} spacers. Each spacer is added with push_back, so a temporary gui::GuiElement is built from the Space and then moved into the vector. The comment I plan to add describes the cause. GuiElement is a variant, and when g++ 12 at -O3 inlines that move, it sees the string held by one of the other alternatives and reports it as maybe uninitialised. This is probably a false positive, but it is noise and would break a -Werror build.

I will switch the spacer insertions in both loops to emplace_back, so the element is built in place from the Space and no temporary variant is moved. I leave the text pushes alone. I will add a comment at the side_line site so nobody reverts it to push_back. The rows still come out in the same order, so the layout stays the same. For checking, a rebuild with g++ 12 -O3 should be warning-free, and the table should render the same.